The serial device layer only works on POSIX, because it relies on termios and poll, and it speaks Qt types. The program therefore cannot reach meters on Windows. It also cannot be built or tested without Qt. We want the same device interface to work on Windows as well, with COM ports reachable there. We also want the layer and its meter test to build without Qt. The Qt-facing port code should keep reporting errors and baud problems exactly as it does today.

Today SerialPort::OpenPort passes m_portText straight into SerialDevice::Open. It takes m_device.LastError() as a QString and feeds m_baudText to SpeedFromText, and it builds the baud-rate message from m_device.Path(). The device interface is moving to UTF-8 std::string so it can stand without Qt, with a POSIX file and a Win32 file chosen at build time. So this class becomes one of the places that convert. It calls toStdString on the way in and QString::fromStdString on the way out, for the path in the "is not a baud rate" message and for every LastError. I am keeping the conversion here rather than adding Qt overloads to the device. Overloads would drag Qt back into the layer that has to cross-build with mingw-w64. The close-on-misconfigure behaviour and the messages stay the same.

InputWithin has a second need. On Windows the wait handle is an overlapped-read event, and it only signals once a read has been started. So before handing WaitHandle() to runner.Readable, I call ArmWait(). On POSIX this should probably do nothing. The existing guard on a dead port still sleeps and returns false before the arm. The tests should pin down that the failure texts still reach m_lastError, and that waits on the simulator still see input.